The CAD profile editor is awkward to work in. A mistaken edit to a polygon can't be taken back. Placing nodes by hand is imprecise because they never catch on dimension marks, the station or the grid. The view can't be zoomed with the mouse wheel or panned by dragging. If another survey is read while the editor is open, it keeps showing the old line.

The editor should offer undo and redo for every kind of polygon edit, optional snapping, wheel zoom about the cursor, right-drag panning, and keyboard handling such as Delete. It should also follow the survey that is currently loaded.

Today the form's header declares mouse press, move and release on the drawing surface, plus resize. It declares no wheel handling. CADImage1MouseMove only knows whether the left button is held. The right button is therefore used only to pop up the draw or edit menus, and a right drag cannot be told apart from a right click. The form has no key handler, no undo state, and no notion of snapping. It reacts to its own ProfileChanged signal but not to the model being replaced by another survey.

I will add wheelEvent on the surface and forward it to a new ZoomAbout(p, factor) that keeps the world point under the cursor fixed. CADImage1MouseMove gains a rightHeld argument defaulting to false, so existing callers and tests still compile. A right press then only records panStart_ and sets rightDown_. Moving past a threshold turns the gesture into panning_ through PanBy. If the gesture never became a pan, the menu is remembered in pendingPopup_ (1 for draw, 2 for edit) and shown on release. Opening the menu on release rather than on press is the alternative I prefer, because opening on press would eat the drag.

For undo I will route every polygon mutation through AfterPolygonChange, so each edit pushes a snapshot. This covers node clicks, finish, drag, insert, flip, move, delete and data-grid edits. Snapshots avoid a separate inverse for each operation. ApplyView sets a mapping and repaints through PaintPicture, which redraws grid, marks and polygon from screen nodes. gridR_ and gridGuard_ guard grid regeneration when zoom changes the visible extent. Snap(p) is const and returns p unchanged when Snapping is false, so tests can switch it off.

The data grid also gets an editable trailing "new" row for appending a node. ModelReplaced closes the old line, keeps an unsaved polygon available for Reload Polygon, and then shows the new survey's first line if there is one. ModelChanged probably refreshes labels. keyPressEvent handles Delete on a selected node and probably Ctrl+Z and Ctrl+Y. New actions are needed for UndoAct, RedoAct, SnapAct and DeleteProfile1.

Tests should pin down three things. First, ten edits of mixed kinds, each undone and redone, restore every node and the Closed flag exactly. Second, wheel zoom leaves the cursor's world point fixed. Third, a right click still opens the right popup, while a right drag pans without opening one.